Saving as JPEG 2000 onto a full disk hangs instead of failing. Every other format gives up at once and reports why. A save should fail quickly with a reason, leave any existing file untouched and leave no temporary file behind, whatever the format and whether or not metadata is kept.

In WriteWorkingImage, only a request that keeps metadata and whose format CanEncodeToMemory goes through EncodeToMemory. The bytes are then written with file.Write, which can fail and return a reason. Every other request, JPEG 2000 included when metadata is dropped, falls to EncodeToFile on the temporary path. The JPEG 2000 encoder retries a failed write for ever, so when the disk is full it never returns. My fix is to route JPEG 2000 through the in-memory branch every time. Then the encoder never touches a file, and our own write reports the failure. I fold the metadata test into a local bool `embed`. The branch is taken when `embed` is true or the format is Jpeg2000, and EmbedSourceMetadata runs only when `embed` is true. That way a JPEG 2000 save without metadata does not pick up the source's metadata. I probably need to check that CanEncodeToMemory covers Jpeg2000, since EncodeToMemory now gets it unconditionally.

The test should cover every writable format, with and without metadata, on a simulated full disk. I can do that by capping RLIMIT_FSIZE at 1 KB and ignoring SIGXFSZ. The input should be a noise image whose encoded file is over 1 KB in every format. Each case expects the save to fail with a reason, the existing file to be unchanged, and no file left behind. An alarm turns a hang into a failed run instead of a stuck suite.